In the request trace writer, every line recording an event at a point in time (a SCSI request, a disk open, a device change) starts by filling in the sequence number and the time since the trace started, and each recording method repeats that same setup by hand. The fact lines already build their common start in one place. The event lines should do the same, so each method only adds the fields it owns and the event lines stay consistent with each other. The trace output must not change.

Right now Record, RecordOpen and RecordDeviceChange each declare a Line, set tf::kSeq to seq_, and set tf::kTime to now_ms minus start_ms_. Only then do they add their own fields: the CDB, length and ok flag for a request, the open selector and outcome for an open, and the change flag for a device change. Fact lines work differently. A helper in an anonymous namespace builds their shared start, the sequence number plus tf::kFact, but that helper sits below RecordDeviceChange, so the event methods above it cannot use anything defined next to it.

I'll add a small builder in the anonymous namespace that takes a sequence number and a relative time and returns a Line with tf::kSeq and tf::kTime set. Each of the three methods will then call it with seq_ and now_ms - start_ms_. I'll move the namespace block, Fact included, up above Record, so both helpers are defined before anything uses them, and I'll give each a one-line comment saying which kind of line it begins. I'm keeping the time subtraction at the call site rather than passing start_ms_ into the builder. That keeps the builder free of member state, matches how Fact takes only plain values, and leaves the helpers as functions outside the class that don't read its fields under the lock.

The behaviour has to stay exactly the same. Field names, values and insertion order don't change, so what Dump produces should be byte-identical. It's worth checking whether the Line type sorts its keys or keeps insertion order. Either way, seq and time still go in first, just as before. The finished_ check and the lock stay as they are. A test should record a request, an open and a device change, then assert that each line carries the same seq and relative time values as before this cleanup.